When a DigiDS scale reports a negative weight, for example after a tare with the load lifted, the weight reading today drops the minus sign along with the other non-digits. A reply like "-0.5kg" comes back as "05", and the weight route answers it as a normal positive weight. Callers then get a wrong positive weight with status "ok". A negative reading should instead come back as an error whose message is "negative weight". It should be reported at once rather than retried until the time-out, and the "timeout" error should keep working as it does now.

Right now DecodeDigiDsReply checks that the reply is long enough and has an "@B" CR or "BB" CR header, else it returns "timeout". It then takes the 8-byte field after the header, trims control characters and spaces from both ends, and keeps only the digits. A minus sign is simply thrown away, so a negative reading turns into a positive number. The file-local kTimeout constant is the only non-weight text the module knows. The HTTP weight handler compares against the literal "timeout" and treats anything else as status "ok".

The fix belongs in the decoder. If the weight field holds a '-' anywhere, the reading is negative, and I return a distinct text, "negative weight". I check the raw field before trimming, because the sign may sit between blanks or after a tab. The check comes after the length and header checks, so a short reply such as "BB\r-" is still a timeout. I could pass the sign through as a signed weight instead, but callers expect a digits-only string, and a signed value would quietly change that format. I could also map it to "timeout", but the scale did answer. GetWeight would then keep polling until the limit and report the wrong reason. With a separate text, GetWeight's loop already does the right thing: it retries only while ReadAttempt returns the timeout text, so a negative reading is returned on the first attempt.

The handler needs to recognise both error texts and echo the actual one as the message. So I move the two constants into the header as kWeightTimeout and kNegativeWeight and add IsWeightError beside them. The handler can then ask one question instead of comparing literals, and its message field can carry the text it got. A weight is digits only, so neither text can collide with a real reading. Every kTimeout use in ReadAttempt and GetWeight becomes kWeightTimeout, and the behaviour there stays the same. The header comments for the decoder and for GetWeight should mention the new result.

For edge cases: a blank field still decodes to the empty string, as before. VTA16 replies are raw bytes rendered as decimals, so they have no sign and that decoder only gets the renamed constant. A hyphen anywhere in the field counts as negative, which is the conservative reading. The field is only 8 bytes, so it probably cannot hold anything else that uses '-'.

Tests should pin these down. On the decoder: the existing "-0.5kg" case now expects "negative weight" instead of "05", "-01.250" gives the same, and a too-short "BB\r-" stays "timeout". On the reading loop: a negative reply followed by a good one still yields "negative weight" after one attempt, which proves there is no retry. On the route: a scale that answers negatively gets status "error" with message "negative weight", while the silent scale still gets "timeout".